Nearly every screen in the app has its own small helper that creates a widget, sets its object name and hands it back. They go by textBox, button, makeButton, newBox and others, and they differ a little in signature and in how they turn the name into a QString. Lookups and tests depend on these object names. Having the same few lines copied across files invites drift: one screen forgets the name, another converts it differently. What's wanted is one shared way to build a named widget that every screen uses, so object names are set the same way everywhere. Behaviour should stay as it is.

In this subject-entry screen (frmentrymatpel), the anonymous namespace defines two helpers. textBox creates a QLineEdit under a parent and sets its object name from a Latin-1 C string. button creates a QPushButton with a caption and does the same. Other screens repeat the pattern under different names. FrmCari has makeButton taking a QString name. frmtransaksi has newBox using QLatin1String. Another screen wraps the same steps inside newTextBox and newCombo, and the main window's makeLabel and makeButton also set a geometry. None of this is broken, but it is the same three lines each time with small differences. A shared helper is the right place for it.

I'll add a header, ui/named.h, with a template ui::named<T>(name, parent, extra constructor args...). It constructs T by passing through the extra arguments, then parent, then calls setObjectName. QPushButton(caption, parent) and QLabel(text, parent) both take the text first, so the caption goes after the parent in the call and is forwarded ahead of it to the constructor. QLineEdit and QComboBox use just (parent). I prefer one variadic template over separate named helpers per widget type because the copies differ only in widget type and constructor arguments. A template with forwarding removes the duplication without defining a fresh set of helpers.

Here the local textBox and button go away. Each txt* box and each command button in Frame1 and Frame2 is built with ui::named, with the object name as a QStringLiteral instead of a C string. The names, parents and captions stay the same: the txt* boxes stay under Frame1, and the "&Save", "&Update", "&Delete", "&Cancel" and "&Exit" buttons stay under Frame2 with their accelerators. addRow and the layout code are not touched. Other call sites are treated the same way. frmtransaksi and FrmCari drop their helpers. newTextBox and newCombo keep their tooltip and combo setup but call named. The main window gets a small placed<T> template that calls named and then sets geometry, so makeLabel and makeButton keep their signatures.

Edge cases: FrmCari's search buttons take their names from the search button list at run time, so the helper has to accept a plain QString and not only literals. The Latin-1 conversions in newTextBox, newCombo and placed should give the same strings for these ASCII names. Parenting has to stay exactly the same, because the layouts and findChild lookups rely on it. I still need to check whether any remaining screens have their own version of the helper, and whether named.h needs adding to the build list if headers are listed there.

A test should build each affected screen and confirm that findChild by each object name returns a widget of the expected type, with the expected parent and, for buttons, the expected caption text including the "&" mnemonic. A small unit test of ui::named itself should check that the object name is set, that the parent is passed to the constructor, and that extra arguments such as a caption reach the constructor.